During a read or write in the VFO and memory editors, the entry controls still accept input. Something typed into the frequency box, or an arrow key pressed on the memory grid, while the transfer runs is taken up. The result is that the radio or the form can end up with values the user never saw confirmed. Nothing the user enters during a transfer should be taken.

Today `EditorWindow::Command1_Click` only disables the command buttons around `runCommand`. During a traced transfer it pumps events at each wait, so the entry widgets still take keystrokes. An edit to the frequency box can land between the backup read and the write, and the write then sends it. A Down key on the memory grid moves the current row mid-read. The base class does not know which widgets hold the user's values. So I would add a pure virtual `entryControls()` that each editor answers: `frmMem` returns `MSFlexGrid1`, and `frmVfo` returns the scroll area's inner widget. Disabling the whole window is the other obvious option, but it would also grey out the status bar, and that bar must keep its Cancel button live for the read.

Only transfers freeze the controls. The controls are re-enabled before `endTransfer`, beside `setCommandsEnabled(true)`. The test should type 440 MHz into the frequency box at every port tick during the VFO write. It should check that the box still reads 434 MHz and that the first write frame sent carries the original value. It should also check that Down keys leave the grid at row 1, and that backups and traces are still written.